Bank retorno readers take their lines only as a vector of owned strings. So every caller has to hold a copy of each line in that form, even when the text already sits in a buffer it could simply view. The readers should accept lines in a lighter, non-owning form. Reading results and error messages must stay exactly as they are.

Today TCaixaEconomicaSICOB::LerRetorno240, like the other banks' LerRetorno240 and LerRetorno400 and the base TBancoClass::LerRetorno, takes const std::vector<std::string>&. It reads the header through linhas.at(0) and appends titles with r.titulos.emplace_back. I am switching the parameter to TLinhasRetorno, taken by value. The test helper Vistas builds a std::vector<std::string_view> and passes it into LerRetorno, so TLinhasRetorno is probably a cheap view-like type. It offers operator[] and size() but maybe not at(), which is why the header becomes linhas[0]. That drops the bounds check. Unless TLinhasRetorno checks on its own, an empty input would no longer throw from here, so the callers' guarantee of at least one line still needs a look. TLinhaRetorno already takes a string_view in the Caixa code, so constructing it from a view element should work.

Title creation goes through r.Novo(NovoTitulo(ced)) rather than touching r.titulos directly. It still hands back a reference that atual keeps while the U segment is read, so Novo's reference must stay valid for that step. Every override and the test bank must change signature together. Tests should pass Vistas over owned strings and check the same messages and the same parsed titles as before.